The PostgreSQL destination has hand-written loops where a standard algorithm says the same thing more plainly. One example is the loop in CopyLines that sends the leading marker rows before the file's lines. These loops should be expressed with standard algorithms, with behaviour unchanged, so that the code reads and lints consistently.

Today CopyLines walks unit.leading with a range-for and calls sink.Add(row, 0) on each marker row. On the first failure it ends the COPY with "a marker row could not be sent" and returns a failure naming the table and the sink's failure message. The loop is a short-circuiting "every row succeeds" test, so std::all_of with a small lambda around sink.Add says the same thing directly. It also stops at the first row that fails, so later marker rows are still not sent after a failure. An empty unit.leading gives true, as the empty loop did. I need to include <algorithm> for std::all_of.

The same cleanup applies to the companion-table and connection code. There, push_back loops become std::transform, and the two copies of the value-pointer loop become one helper. None of this should change observable output. Existing tests should already cover it, in particular one where a marker row fails partway. That test should confirm the error text and that EndCopy runs once.